On the wizard's intro pages, pressing Tab moves the focus onto a page button such as Help. After that, Enter presses the focused button, which then looks like the default, instead of moving to the next page. Enter should always act as Next on these pages. Other pages keep their current Enter behaviour.

At present the tab view handles VK_RETURN in PreTranslateKeyDown by pressing the page's default push button. When the user tabs onto another push button, that button becomes the default, so Enter on an intro page opens help instead of advancing. The page itself knows which button Enter should press, so I am giving CPage a virtual EnterButton that returns null by default. Null means "the default push button of the moment", which keeps today's behaviour for every other page. CIntroPage overrides it to return its IDC_NEXT control. I prefer this to hard-coding IDC_NEXT in the view, because the view should stay generic about page layouts.

On the view side, PressDefaultButton becomes PressEnterButton and takes the page, asking it for EnterButton first and falling back to the default-button search otherwise. One thing still needs a look: the new path probably should not press a disabled Next. The TabMovesThroughThePage test should go on to press Enter while Help has the focus. It should assert that winHelp is never called, through the seam override, and that the DLLs tab then shows page 1.